Some methods on the score and bout-dialog role interfaces use PascalCase (SetWeapon, HidePriorityDialog and others), while newer engine code uses lowerCamelCase. Callers such as the weapon detection should follow one naming convention so the engine code reads consistently and grep-friendly.

In detectWeapon, leaving epee while a priority choice is open hides the priority dialog through the bout-dialog role, clears Dialogs.PriorityOpen and refreshes input enabling. It then asks the score role to set the target weapon, which only acts while the scoreboard is active, and resets AutoWeaponRun. The behaviour is fine. The problem is the spelling of these two calls, HidePriorityDialog and SetWeapon: the interfaces are moving those methods, and several neighbours, to lowerCamelCase, so the old names here will stop compiling.

I rename the call sites only and leave the logic and the order of steps exactly as they are. This is not the time to rename the remaining PascalCase members, such as UpdateInputEnabled. The interface declarations, the overrides on the bout controller and the scoreboard, and every other caller all have to move in the same step, or the build breaks. The pending() strings in the stubs can keep their old text. No new test is needed; the existing weapon-change tests still cover the behaviour, and compiling proves the rename is complete.